On a large screen the race window wastes its space. Maximised, for example at 1600×1000, the race card stretches into a big grid of empty cells under the last runner. Its text, the formations column, the outcome and the payouts stay at their small designed size in the corners. The window should use the room sensibly: the card shows its columns through to 着順 and is only as tall as its rows. Once the whole card fits, the card, formations, outcome and payouts should grow together as far as the screen allows, with the header unchanged. At 960×600 everything must still be exactly as designed.

Scrolling the card sideways should keep 詳細, 馬番 and 馬名 in view, and Tab should move between cells the way the arrow keys do.

Today `relayout` computes `dx` and `dy` as the growth beyond the designed client size. It adds both to `Spread1V2`'s size. It moves `vaSpread1` and `lblOutcome` right by `dx`, moves the service controls by `dx, dy`, and moves `Spread3V2` down by `dy`. `lblStatus` is stretched along the bottom. Nothing changes size except the card and the status label, so every spare pixel of height ends up as blank rows in the grid, and the fonts never grow. `LockRaceCardGrid` is the only card setup in `Form_Load`, so nothing keeps the runner's number and name on screen when the card scrolls sideways.

I want one zoom factor shared by the card, `vaSpread1`, `lblOutcome` and `Spread3V2`. Scaling only the column widths would fill the width but leave the type tiny. Stretching rows would bring back the empty-looking grid. The factor is the smallest of three limits, capped at 3.0:
- by width: the whole card plus the side column, with the designed gaps and right margin;
- by height: the whole card plus the payouts, with the designed gaps and bottom margin;
- by side: the side column and the outcome stacked above the service controls, which follow the bottom edge.

I round it down to steps of 1/20 and never below 1, so dragging the window's corner changes fonts only now and then. Each column may round up by half a pixel, so I subtract a slack of `0.5 * kFinishCol + 1` to stop the whole card from overflowing by a pixel. To compute this I need the zoom-1 measurements. In `showEvent` I capture:
- the card's `wholeSize()`;
- its cells without the frame;
- the outcome label's font.

A `designedRect` helper looks up each widget's designed geometry.

For placement, the side column and the outcome are anchored to the right margin at their scaled size, with the outcome under the side column at the designed gap. The card takes the room to their left, but no more than its whole width. Its height is its rows' height plus a scroll bar where it still scrolls sideways, and never less than the designed height. The payouts are anchored to the bottom. Once zoomed, if their model sizes to fit, they use `fittedSize()`; otherwise they use the scaled designed size. At zoom 1 I restore the original outcome font exactly rather than a multiplied copy, so the designed size comes back unchanged. I call `setZoom` only when the step changes.

There are edge cases to watch. A client that is tall but not wide, like 1100×1000, must stay at zoom 1 while the card takes the extra width. A client wider than 1280 but short must not push the payouts over the card. Where the room is narrower than the card, the scroll bar's height must be counted, or the last row would be hidden.

This depends on `GridView` offering `setZoom`, `wholeSize`, `fittedSize` and frozen columns. The frozen part needs a view of its own that never takes focus, hands presses and releases to the grid and passes wheel events on. The delegate should then draw the focus frame from the grid's own focus and current index rather than the cell's state. The header needs `zoom()`, the new members and an updated comment on `relayout`. In `Form_Load` I freeze the columns through `kNameCol` and turn on `tabMovesBetweenCells`.

The window test should relayout at several sizes and check for each:
- whether the zoom rises above 1 as expected;
- that columns 2 and 24 are in view from 1280 wide;
- that the card's viewport is no taller than its rows (or its designed height);
- that the right column keeps the right edge and nothing overlaps;
- that returning to the designed size restores every geometry.